The shared painting-helper namespace for our custom widgets is still called MFStyle, and its header is UI/Look/MFStyle.h. That name doesn't say what the helpers do, and it carries a platform-specific prefix. A related text header is likewise named with a "Mac" prefix. Every widget that draws itself, such as the overview account row, account link cards, pager buttons and quick-reply rows, refers to these names. We want the styling helpers to sit under a neutral, descriptive name across the codebase. Nothing should change in how anything looks or behaves.

Today OverviewAccountRow::paintEvent draws most of its output through the MFStyle namespace. It calls primary() for the hover and pressed tint, and that tint is stronger when isDown() is true. It calls chevron() with Chevron::Right for the disclosure arrow. It uses secondary() for the counts text and primary() for the label. For the progress track it calls fillRounded() twice, the second time with withAlpha() on NamedColor::green(). It then draws focusRing() when showsFocus(this) is true. All of this comes from the include "UI/Look/MFStyle.h". The problem is not behaviour but naming: the helper family should carry a neutral name. Other files in the same effort are moving to FormStyle, and MacChatText is being renamed to ChatText.

The header is being renamed, so every file that includes it has to change at the same time, or the build breaks. A compatibility alias was an option, either a namespace alias or a forwarding header left at the old path. That would let callers move over slowly, but it leaves two names for one thing and hides stale uses. Since the other painting widgets (AccountLinkCard, GenPagerButton, PhraseRow) are being updated alongside this one, I'd rather rename outright. That way the compiler reports any caller I miss.

In this file the rename is purely mechanical. The include path changes, and every MFStyle:: qualifier becomes FormStyle::, including the nested enum value Chevron::Right. All arguments stay exactly the same. That covers the 0.06 and 0.03 hover alphas, the 1.6 chevron stroke, the 0.7 green alpha, and the 2-pixel focus-ring inset with its radius of 8. The geometry maths for line, chevronLeft, amountLeft and countLeft doesn't touch the namespace at all. The continuation line of the chevron call will need its indentation rechecked by the formatter, because the longer qualifier shifts the opening parenthesis.

The easy thing to miss is usage that isn't a function call. That means enum types like Chevron, and any function that might exist only in the old header. The header itself and any build-file entries that list it probably need updating too; I'll check the build setup. Once the rename is done, I should search the tree for any leftover "MFStyle" text, including comments and moc-generated references. The FormStyle header must keep every signature this file relies on. That includes primary with an optional alpha, chevron with a colour and stroke width, and focusRing taking the palette.

For verification, the build compiling is the main guard. Beyond that, a rendering test or screenshot comparison of OverviewAccountRow would pin down that the output is unchanged. It should cover the idle, hovered, pressed and keyboard-focused states, and compare the track fill at some fraction. The existing tests that include the old header will also need their includes updated.